With -o json, records read from a non-JSON log are copied out in full, every field held in the reorder window, and only then written as JSON. On large logs this is slow. The goal is -o json output that is unchanged but produced faster, especially for non-JSON inputs, because converting big logs is a common use.

Right now keep_json_line only helps JSON Lines files, where the line is kept as read. Every other record goes through Record::assign, so all its strings (time, level, text, source and so on) are copied into a slot. They wait a whole window and are serialized only when handed out. I want to write the JSON line once, in take_line, with a writer owned by the reader, and keep just that line and time_us. The writer's line ends in a line feed, so I drop the last byte. For that, Record's json_line comment has to say that the other fields, apart from time_us, may be empty. I also move bad and json_line up next to time_us, so that what the window and -o json touch sits together. The writer needs a RecordView, so Record gains view() for the paths that still hold full records.

Bad lines still carry unparsed and source. A test should check that -o json output from plain-text and mixed-format sets matches byte for byte, including escaped control characters and out-of-order records.